The LoTW screen reads and writes the account password only through the logbook, so the password sits in the logbook (and, per the wider design, the settings file). The eQSL and Club Log screens are getting the same treatment, and LoTW should match: the password should go through the system keyring when one is available. When the keyring can't be used, the screen should tell the user why the password is still kept in the logbook and settings file. That way people know where their LoTW password lives and don't assume it is protected when it isn't.

Today LotwScreen is built from the log, DXCC model, user defaults, notification centre and network manager. readAccount fills m_account.password from servicepasswords::password(m_log, Service::Lotw), and saveAccount writes it back with servicepasswords::setPassword on the log. So nothing but the logbook decides where the password goes. The password helpers now take a SecretStore as their first argument, so the LoTW screen needs a store to pass in. The eQSL and Club Log screens are changing the same way, and I want all three to stay identical.

I'll inject a SecretStore reference through the constructor, next to UserDefaults, and keep it as m_secrets. I won't reach for a global because every other dependency here already comes in by reference, and the app and tests can then hand in the same store. readAccount and saveAccount pass m_secrets to the password helpers. To explain the fallback, I'll expose a keyringWarning property that returns m_secrets.warning(). It has its own keyringWarningChanged signal, connected straight to SecretStore::warningChanged. I don't want to reuse accountChanged, because the keyring's availability can change without any account field changing, and a separate signal keeps QML from re-reading every field. The warning is empty while the keyring serves, and I'll document that in the header.

Every place that constructs LotwScreen has to pass the store, probably the app wiring and any tests. It still needs a look whether anything builds it with positional arguments that would now shift. Tests should pin down a few things. The password should round-trip through the store on save and on load. Switching logs should re-read it via the NewLogSelected path. keyringWarning should mirror the store's warning, and keyringWarningChanged should fire when the store emits warningChanged.